Two instrument tests, the energy-scan one and the angle/q-scan one, each build the same film-on-silicon sample by hand. Each sets the beam energy, adds a film layer and a Si substrate with density, thickness and roughness, freezes the model, and declares the same workspace, two-thread pool and workspace set. That is about twenty duplicated lines per file, and any drift between the copies is silent. I want one shared description of the sample so each test states only its material, density, thickness, roughness and energy.

Today `EnergySample` in this file owns a `CSimulation`, sets the energy to 8300 eV and the glancing direction, and loops over a small table, Ni at 8.9 g/cc and 300 Å, then Si at 2.33 and 0. For each entry it fills a `CLayerSpec` with roughness 3.0 and calls `AddOrReplaceLayer`. It then assigns structure and substrate and freezes `model`. It also holds `ws`, a `CThreadPool pool{2}` and `spaces`. The Pt sample in the reflectivity test does the same thing, with one quirk: it picks the density by checking the second character of the name. Apart from the energy test's glancing direction, everything differs only in the film's name, density and thickness, the roughness and the energy.

I'll move this into a test-support base, `CFilmOnSilicon`, in `support/FilmOnSilicon.h`, next to `DirectConvolution.h`. It takes (film, density, thickness, roughness, energy) and exposes `sim`, `model`, `ws`, `pool` and `spaces` as members. I prefer inheriting to a free builder function. The methods `R`, `Curve` and `DirectConvolution` already refer to those members by bare name, so they can stay as they are. The base has to fix Si at 2.33 with thickness 0 as the substrate. It must apply the same roughness to both layers, as both old loops did. It must freeze the model after the layers go in. Only then can the derived constructor set the angle: `SetThetaPhi` runs after the base constructor, as the old code did after `SetEnergy`.

The engine, workspace, thread-pool, simulation and layer-list includes can go from this file, as long as the new header brings them in. Both tests' existing expectations should pass unchanged. The values of R and the direct-convolution checks at 8300 eV and 8048 eV are what show the sample is built identically.